The browser window class keeps every control as a public data member. That covers the docks, toolbars, toolbar buttons, panes, timers, glyph bitmaps and all the menu items. Any file, and every test, reaches straight into the form for them, so the header is a long flat list with no shape, and nothing stops outside code from depending on it. I want the window's parts gathered into coherent groups the window owns privately. The toolbar builder should then work against those groups rather than against the whole form. Toolbar layout, drop-down menus, captions and the restored layout must all behave exactly as before.

Right now the toolbar file is built around TfrmBrowser. The button table stores a slot function that takes a TfrmBrowser* and returns the address of a button field on the form. Each row's drop-down menu is a pointer-to-member into TfrmBrowser, for example popFind, popHelp, popViews and popFavorites. MakeToolbar takes the form and uses it three ways: as the owner of the new TToolbar, to resolve the menu with form->*r.menu, and to store the created button with *r.slot(form). ForEachCaptionButton walks tbMain, tbImage and tbSorter through the form pointer as well. All of this only compiles because every one of those fields is public on the form.

The menus are moving into their own struct, TBrowserMenus. The toolbars, docks, buttons and glyph bitmaps go into TBrowserToolbars. The panes go into another group, which the form holds as panes_. The form keeps these as private members bars_, menus_ and panes_. So this file has to stop treating the form as a bag of fields. I retype TButtonSlot to take a TBrowserToolbars*. TMenuSlot becomes a pointer-to-member of TBrowserMenus. The BTN and FAV macros then produce lambdas over the toolbar group. FAV still indexes btnFav[n - 1], now in the group.

For MakeToolbar I considered passing only the form and reaching through it. That would need the private groups exposed again, or friendship, which defeats the point. Instead it takes the owner as a plain TComponent* and the groups separately. The owner is used only for new TToolbar(form), so component ownership and destruction stay with the window. The groups are a mutable TBrowserToolbars& to fill in the button slots and a const TBrowserMenus& to read the drop-down menus. The helper now says exactly what it touches. ForEachCaptionButton only needs the bars, so it takes a const TBrowserToolbars&.

The member functions stay members of TfrmBrowser, because they are the form's public behaviour that tests call: CreateToolbars, ShowToolbarCaptions, HideToolbarCaptions and ToolbarCaptionsShown. Their bodies just qualify every control through bars_ or panes_. CreateToolbars also touches the CD time panel and the status bar, and those now live under panes_. Ordering matters here. The tbCDSeperator and pnlCDTime must still be parented to tbCD after MakeToolbar has filled it. The menus in menus_ must already exist before CreateToolbars runs, or SetDropdownMenu receives null pointers. That was true before, and I probably need to check that the constructor still builds menus first. The btnFav loop relies on all fifteen slots having been filled by the three favourites tables, exactly as before.

Other code moves in step. The show-command table in the commands file becomes pointers-to-members of TBrowserMenus, and ShowTarget returns bars_ and panes_ members. The frame tests can no longer write browser->ListView1 or browser->tbImage. They go through fixture accessors for the panes and bars, which probably need friend access or a test hook on the form. I should still check the remaining files that touched form fields directly, such as timers and drag/drop sources.

Tests should show that behaviour is unchanged. After a restart, captions shown still gives btnPreferences a width of 55 and height of 40. Hidden captions give 30, and btnFind and tbViews are widened to 40. A toolbar re-docked to dockLeft is restored there, while tbMain stays on dockTop. It is also worth asserting that the drop-down buttons still carry their menus, since a wrong member pointer would compile but bind the wrong pop-up.